When an encoder dies or fails to start, the recorder's recovery depends on how long the encoder had been running, and it is uneven. An encoder that ran a while is restarted at once and continues the same capture. One that died young is left to a timed retry, even if it is the first problem in a while. A failed start also always waits at least two seconds. Every first failure, whether a death or a failed start, should get one immediate new start, and a death should continue from where the dead encoder stopped. Only repeated failures in a row should back off, growing to a one-minute cap, so short glitches lose as little audio as possible.

Today `EncoderStatusMessage` takes one of two paths. If the encoder ran at least `StableSeconds`, it calls `finishRecording`, clears `failures` and calls `resumeRecording(n, true)`. Otherwise it calls `scheduleRetry`, which bumps `failures` and sets `retryAt`. `RetryPauseSeconds` returns 0 only for zero failures and `1 << failures` otherwise, capped at 60 from six failures on. So the first young death, and any first failed start from `resumeRecording` or `RotateRecordings`, already waits 2 s. The delayed start is probably made from `Supervise`, and I still need to check whether it continues the capture. Deaths and failed starts are counted differently, and that causes the unevenness.

I'll replace `scheduleRetry` with one entry point, `encoderFailed(n, continueCapture)`. Every death and every failed start goes through it. It increments `failures`. If the pause is zero it calls `resumeRecording` straight away; otherwise it sets `retryAt`, logs the message and refreshes the panel. `RetryPauseSeconds` shifts by one: 0 for one failure or fewer, then `1 << (failures - 1)`, and 60 from seven on. The backoff sequence stays the same but now begins after one free retry. A stable run still resets `failures` before the death is counted, so that death becomes failure 1 and gets the immediate retry. This keeps one counter and one policy rather than special-casing each caller.

There is now recursion: a failed immediate start calls `encoderFailed(n, false)` again. That reaches failure 2, which has a 2 s pause, so it stops there. Only the first new start after a death continues capture; the retry after it starts fresh. `resumeRecording` returns before its panel refresh on failure, because `encoderFailed` handles that. The header comments for `failures`, `StableSeconds` and `RetryPauseSeconds` need updating. Tests should check the pause values at 0, 1, 2, 6 and 7. They should also check that a first young death restarts at once with capture continued, that a second consecutive one waits 2 s, and that a failed rotation start gets exactly one immediate retry.